Kin, tone and seal numbers are plain ints everywhere in the calendar engine. A call such as the oracle with seal and tone swapped compiles without complaint and gives a wrong reading. Bounds handling is scattered: some table reads are clamped in the implementation file and others index raw arrays with caller values. Seal data is kept in several hand-maintained copies: names, Maya names, gender, and the picture names in the drawing code. The plain-text day reading exists only inside the command-line tool. I want misuse caught at compile time, every table read bounded the same way, one source for seal data, and one shared description of a day.

Today the header passes kin, tone and seal around as ints. Calculo_oraculo(int sello, int tono), Sello_onda, Nombre_tono and Linea_nombre(kin, tono, sello) all take bare numbers, and nothing stops a caller from swapping them or handing in a kin where a seal belongs. Bounds are handled inconsistently. The implementation file has a private En plus Sello_tabla and Tono_tabla to clamp some reads. Meanwhile Nombre_tono indexes tonos_m[tono] directly, Calculo_kin reads codigos_mes[mes] raw, and the command-line Texto_dia indexes sellos[l.oraculo.guia] directly.

The fix I want is three small value types, Tono, Sello and Kin. Each has an explicit int constructor and an ok() range check, and Kin can derive its tone and seal. A typedef or alias would be lighter, but it would not stop the swapped call, and that is the point. I am not making construction throw or reject out-of-range values. Sello_onda legitimately produces 0, which means "Sol", and the seal tables keep entry 0 as a repeat of entry 20 for exactly that reason. The policy is that every table read goes through one generic En in the header. An index outside the table reads entry 0, that table's sentinel ("Error", "ERROR" or "Sol"). This replaces the per-kind clamps, which only covered string tables and had to be remembered at each call site.

The seal data repeats itself. The names, the Maya day names, a hand-built bitmask of masculine seals, and the drawing code's kSeals list of picture names are all typed separately. I'll generate them from one sellos.def table of SELLO(n, nombre, arreglo, maya, articulo) rows, expanded once per array, with entry 0 prepended by hand. The gender becomes a boolean table derived from the article. The drawing code then builds its list from arreglos_sello[1..20]. A test should confirm that sellos_masculinos matches the old bitmask for seals 0, 1, 2, 6, 10, 11, 12, 13, 14, 16, 18 and 20.

There are edge cases. Color_sello computes ((s + 19) % 20) % 4, which goes negative for a sufficiently negative seal, so I need to fold a negative remainder back into 0..3 before the cast. The oracle's offset index tone % 5 can be negative for a bad tone, so that also reads through En. Kin::tono() and sello() on a kin ≤ 0 produce nonsense, but the nonsense is then read safely. In Calculo_kin, 29 February still counts as 28.

Other code has to move with this. The implementation file drops Sello_tabla and Tono_tabla, and its texts take Kin and Sello. Lectura_dia keeps the accepted Fecha, the Kin, the wavespell Sello and the bearer Kin in place of loose tone and seal ints, and Describir_dia has to fill those. The JSON output reads .valor and derives tone and seal from the kin. The plain-text reading moves out of the CLI into the engine as Texto_dia(const Lectura_dia&), so the CLI and the print path can share it. The Day-Out-of-Time text moves too, and lines in that reading end in "\n". The "no date" message and title for printing probably move here as well; the print code still needs a look.

Tests should pin these: Kin{46}.sello() == 6, Calculo_oraculo(Sello{6}, Tono{7}) == {18, 16, 13, 15}, and Sello_onda(Sello{6}, Tono{7}) == 0. Also Nombre_tono(Tono{10}, Sello{9}) == "Planetaria", Palabra_color(Sello{9}) == "Roja", and En(tonos_m, 14) == "Error". The day reading for 9-4-2003 should give kin 46 and bearer 49, and Texto_dia for that day should begin "Fecha Gregoriana: 9-4-2003\n". A compile-time check should confirm that the swapped oracle call does not compile.